When a password is set on the archive settings sheet, only archive writers pick it up; image writers still write the file unencrypted. Turning the password off leaves the old one behind. Setting or clearing a password should apply to every writer, matching the user's choice.

Today SetArchiveSettings copies the entered password into ctx.outputPassword, returns 2 when that changes, and stores passwordEnabled. Archive writers encrypt from outputPassword. Image writers encrypt from ctx.writePassword, gated by ctx.encryptionWanted, and nothing here touches either. Disabling the password also just flips passwordEnabled, so old password bytes stay in place. I could make the image writers read outputPassword instead, but that probably means touching every writer. Keeping the copies in step wherever a password is set is a narrower fix.

When the sheet enables a non-empty password, I copy outputPassword into writePassword and set encryptionWanted. When the context had the password enabled and the sheet turns it off, I zero both buffers and clear encryptionWanted. An enabled but empty password changes neither. The automation path that stores a fixed password needs the same mirroring. Tests should check both directions: writePassword and encryptionWanted after setting, and all cleared after removal.